A couple of short statements in the system-module registry code are split across several lines for no reason. This makes the file look inconsistent with the project's compact formatting and harder to scan. They should be tidied to match, with behaviour left exactly as it is.

In `lower`, the `std::transform` call that folds each character through `ascii::fold` is broken over two lines even though it fits comfortably on one. In `register_system_module`, the branch on `slot` sits on four lines. If the slot already holds a vector, the exports are moved into it. Otherwise a new `std::unique_ptr` is created with `std::make_unique`. Each branch is a single statement, so the split adds height and nothing else. That clashes with the one-line style nearby, such as `is_system_module`. I'll join the transform call onto one line and put each branch of the if/else on its own line with its statement.

This is purely cosmetic. Locking with `r.mutex`, keying by `lower(name)`, and the choice between reusing the slot and allocating a new one all stay the same. No other code needs to change. Existing tests of registration and lookup should still pass unchanged, so I won't add a new test.